Log entry fields are stored as anonymous pairs, so every caller and formatter has to write `.first` and `.second` to get at a field's name and value. That is unclear and easy to mix up. Each field should expose a readable name and value, and fields should still compare equal in tests.

Today `Fields` is a vector of `std::pair<std::string, std::string>`. The only documentation that the first element is the field name and the second is the "%v"-formatted value is a comment. Code that reads an `Entry` probably uses `.first` and `.second` throughout, which hides intent and makes swapping the two an easy mistake. I want a small aggregate with `name` and `value` members, plus a defaulted `operator==` so tests can keep comparing field lists directly, as they could with pairs. I don't want a map, because insertion order matters and duplicate names may be legal.

Changing the element type breaks places that read fields through `.first` and `.second`. Brace-initialisation like {"k", "v"} should still work because the type is an aggregate. `std::make_pair`, `emplace_back(k, v)` and structured bindings over pairs need a look, though: `emplace_back` with two arguments won't aggregate-initialise before C++20 parenthesised aggregate init. Tests should check that field order is preserved and that equality compares both name and value.